Registering a Python handler in PyHandlerRegistry costs more than it should. Every call scans all registered entries comparing names to find one to replace, and then scans the whole table of handler names to find the ids it serves. A machine with many resources and many handlers pays for this quadratically at startup. Registration should cost about the same however many handlers and names there are. Behaviour must stay the same: a name that appears several times serves every id that carries it, re-registering replaces the callable, and clear() starts afresh.

Today register_handler walks handlers_ comparing each entry's resource with the new one, and swaps the callable in place if it matches. Otherwise it appends an Entry and loops over every id in names_, pointing entry_of_handler_ at the new position wherever the name matches. Each registration is therefore linear in both the entry count and the name count. I want a hash map from resource to position in handlers_, and a per-name index of ids. The map must take a string_view without copying, so it needs a transparent hash and std::equal_to<>. For the id index, a map to a vector per name would allocate a lot. A map to the first id plus a next-id array, built backwards so each chain runs in ascending ids, keeps it to two containers.

That index is built lazily on the first registration, so a machine that never registers anything does not pay for it. It is filled into locals and then moved in, so an allocation failure partway through leaves it empty and it gets rebuilt next time. The map entry has to be added before the push_back into handlers_ and erased if the push_back throws. Otherwise a failed allocation would leave a stale position behind. clear() must also empty the resource map, or a later registration would write into a dropped slot.

Tests should check that a name held twice serves both ids before and after a replacement, that an unnamed id stays NotFound, and that registering after clear() creates a new entry and does not reuse a dropped one.